The machine window's port map only looks right with the fonts it was first drawn for. On a Linux desktop that lacks Courier New and Book Antiqua, the substituted fonts are a different size. The header controls and port boxes then overlap or spill out of the group box. Separately, a kind-2 map with 30 ports cuts off its bottom rows, because the box is sized for fewer rows than the ports fill. The map should size itself to the text actually rendered and show every port inside the box. It should also still fit the screen, scrolling where needed.

Today computePortMap does everything in fixed pixels. It picks a kind, a column count and per-kind sizes. It derives firstRowTop from jobTop, jobHeight and noteHeight plus 10, or uses 20 + 200 + 20 when there is an image bank. It then works out innerWidth, innerHeight, the default window size, the group box size and an absolute top and left for every port. All of this assumes the controls are exactly as tall and wide as they were on the machine the numbers came from. Once Qt falls back to another family for Courier New or Book Antiqua, the header and the port captions change size while the box stays fixed. The result is overlap and clipping.

There is also a plain counting bug. Rows come from the number of placed ports divided by the columns, rounded up. For kind 2 with 30 ports that gives 29 placed ports over 5 columns, so 6 rows. But kind 2 puts eight ports per column, top to bottom, so the first columns reach row 7. Port #08 lands at a top of 468 while the group box is only 418 tall. Sizing from an idealised row count is wrong for the column-filling kinds.

I want to split the decision from the measurement. computePortMap keeps what depends only on the machine: kind, columns, gaps, margins, and which cell each port occupies. Ports fill rows left to right when there is no panel, and fill eight-per-column otherwise. Kind 1 fills columns from the right and kind 2 from the left, and port 0 sits apart beside the function field. The row count becomes the highest row any created port uses, plus one, so the box always covers every port. A second step takes measured sizes from the window: the header's height and width, and the port box width and height as the fonts render them. From these it produces firstRowTop, the map width, the group box and the panel. The box is as wide as the wider of header and map, and the panel adds the 5-pixel margin on each side. Individual port positions come from the cell and those metrics. I prefer this to scaling the old constants by some font ratio, because only the real widget metrics say how big an edit or a group box title is.

Edge cases need care. Port 0 on a panel layout has no grid cell and must not count toward the rows. For kind 1, past 121 ports the column goes negative and those ports stay uncreated. I also guard against a column beyond the map, for symmetry, and skip uncreated ports when finding the last row. With no ports, rows is 0 and the box should be just the header plus the bottom margin, not a negative-height grid. The image-bank special cases for firstRowTop and for the box ending below the last port go away. The measured header height and the last row now decide both.

The window code has to change with this. It needs to measure line edits and the group box title in their own fonts, give the named fonts a style hint so substitutes are monospace or serif, and place ports through the new positions. The default window size and centring no longer come from this layout, so that probably needs to be handled in the window from the finished panel size. The main board's scroll area should also let the board grow to its contents and scroll.

Tests should stop pinning pixel coordinates and instead pin each port's column and row, the column and row counts, and the 30-port kind 2 filling all eight rows. The kind-1 test should check that port 120 lands in column 0 and that port 121 is not created. A layout test should check that every visible child lies inside the group box without overlaps, and that the panel equals the box plus 10 in each direction with the box at (5, 5).